Making a ".TGZ" with the TAR writer currently goes in two steps. The whole TAR is written first, and then a second GZIP run packs that file into a ".TGZ" beside it and removes the TAR. This needs disk space for both files at once and reads all the data twice. The ".TGZ" should be written in a single pass, compressed as the TAR is produced. If a source file fails part way, its member must be dropped exactly as it would be from a plain TAR. Overwrite confirmation and the fallback to a plain TAR must keep working.

Today `TTar::AfterReplace` does the work only when `CompressMethod()` is `cmGzipTar`. It builds a `TGZip` and copies over the file system, the callbacks, `DeflateType` and the temp dir. It points that object at `ReplaceExtension(FArchiveFile, L".TGZ")` with `swMove` and runs `UpdateArchive`. If that succeeds and the file exists, `FArchiveFile` becomes the `.TGZ`. Any exception is swallowed, so the TAR stays. The cost is a complete uncompressed TAR on disk, followed by a second full read and compress. I want the TAR bytes to go through a deflater straight into the replacement file for the `.TGZ`.

The place to do that is where `UpdateArchive` opens its output. At present it calls `FileSys->CreateReplacement(FArchiveFile, ...)` directly. I'll move that into a virtual `TCompBase::CreateOutput` that keeps the same default behaviour, and override it in `TTar`. `UpdateArchive` should catch an `EzevException` thrown while creating the output and report `zevCreateError`, as it already does for a null output. The override then returns a `TzevTempOutput` that wraps the real replacement file and a `TGzMemberStream`. Write, Seek and SetSize go to the gzip stream. Commit calls `Finish`: if that throws, the file is discarded and `zevWriteError` is returned; otherwise the inner file commits. The gzip header gets the TAR's own file name, stripped of its path at `\`, `/` or `:` and passed through `StoredFormName` with `TranslateOemChar`, plus an mtime taken from `NowDos`.

The hard part is a member that fails part way. `CompressFile` records `start = output.Seek(0, soFromEnd)` before writing the headers. Presumably it takes a broken member back by truncating to that position, which works on a plain file. A deflate stream cannot be truncated, so the stream supports taking back only to the last `Mark`. For that reason `CompressFile` must call `Mark()` before the headers whenever the output is the gzip wrapper. A `dynamic_cast` is the least invasive way to reach it from there. The stream is responsible for holding back small records and for keeping a compressor snapshot once a record is too large to hold. That detail belongs to the stream, not to the TAR writer.

The old run's user-visible rules have to move into `CreateOutput`. If a different file with the `.TGZ` name already exists and `OnFileExists` is set, the client is asked. Any answer other than `omOverwrite`, or a failed `CheckWriteable`, falls back to the base output, so the run leaves a plain TAR just as a failed GZIP step did. When the archive name already ends in `.TGZ`, `SameTextNoCase` finds that the target is the archive itself, so there is no prompt. A null `CreateReplacement` returns null, which reports the create error. `FTgzName` records that the gzip path was taken and is cleared at the start of every `CreateOutput`, so a later plain run does not inherit it.

`AfterReplace` then shrinks to bookkeeping. If `FTgzName` is set, an existing TAR that the run updated from is removed with `doFinal`, unless it is a new archive or its name matches the `.TGZ`. `FArchiveFile` then becomes the `.TGZ`. I should check that the disk-spanning path and `ReportNewEntries` still behave with the new output type. Spanning opens its volumes through its own `CreateReplacement` calls, so probably it is untouched.

The test should make the same run twice, once as a plain TAR and once as a `.TGZ`, with sources whose reads stop short. One of them should be small enough to still be held back; the other should be large enough to be past the hold-back limit when it fails. The test then inflates the `.TGZ` with zlib itself, checking CRC and size and that all input is consumed, and compares the result byte for byte with the plain TAR. The errors reported should match between the two runs.